When text is recognised from a list of mails (or files), each item has sender, subject and preview stacked on the left and a time or size far off at the right, level with the sender. That right-hand column is currently not kept with its item, so the reading order drifts. Each time should end its item's first row, e.g. "Mara 09:41", and each item should stay one paragraph.

Right now `segment` runs the lines through `joinRowPairedBlocks`, `joinTableCells` and `joinEnclosed`. None of these ties a lone line far to the right to the multi-line block whose top line it stands level with, so the times probably end up as a separate column or out of order. My plan is one more pass at the end of `segment`. For each single-line block, it finds the nearest block to the left that has at least two lines, whose top line the single line is `level` with, and whose frame ends before the single line starts. It appends the line to that block and drops the lone block. A lone word that happens to sit level with a paragraph's first line must not be pulled in, so I only join when at least three such candidates line up within 0.01 at their right or left edge. That way a column of times with ragged widths still counts.

An appended line lands at the block's end, so output order still depends on the rest of the code: the time has to print on the block's first row. Also, `keepsLineBreaks` measures the widest line and starts across all lines. A far-right end would skew that check, so it should measure each row by its first piece. The test uses three mails whose times have the same width and checks the exact text, with blank lines between items.